The posix copy code decides on its own when to refuse a copy: a source that is a folder or a special entry, or a target that is a folder or a read-only file. The trial-run layer has to give the same refusals, with the same errno and reason, without touching the disk. Those rules should be written once, so the real layer and the trial run cannot drift apart.

Right now RefuseUncopyable in the posix entry copy tests the kind itself. A Folder gives EISDIR with sourceIsFolderReason, and Other gives EOPNOTSUPP with sourceIsSpecialReason. DecidePlacement does the same for the target: it calls S_ISDIR on the stat for EISDIR with folderAtTargetReason, and IsReadOnlyFile for EACCES with targetReadOnlyReason. The dry-run layer needs these exact answers from facts it only looks at, and keeping a second copy of the conditions there is how they would come apart. So I am moving each rule into a shared refusal-rules unit that takes EntryFacts. CheckCopySource and CheckCopyTarget return the same errno and reason pairs as before. The posix code then only builds facts. RefuseUncopyable wraps the kind in EntryFacts{.kind = kind}. DecidePlacement passes FactsFromStat(targetInfo) and returns the status when it is a refusal. The reason constants now come in through the rules unit instead of being included here.

One risk is FactsFromStat. It probably has to map a directory to Folder and set readOnly the way IsReadOnlyFile does, or the refusals will change; that still needs a look. The missing-target case stays as it was, because it returns Add before the check. The contract tests should run against both the posix and the trial-run layers. They should pin down each refusal's errno and reason for a folder source, a special source, a folder at the target and a read-only target.